The service cannot be run well behind a load balancer or a monitoring stack. Nothing answers a health check, so a balancer cannot tell "ready" from "database down" or "shutting down". There are no running figures for Prometheus to scrape. A clean stop cuts off calls that are still in flight. It should serve GET /healthz to anyone and GET /metrics only to the addresses or networks listed in a MetricsPeers setting (loopback by default). It should let calls finish for up to DrainSeconds on a clean stop. A reused call id carrying a different body should get an exception, not the first call's answer.

Today every request goes through `admitHead`, which looks up the session and consults the gate, and then through `serve`, which decodes a call body. A plain GET has no path through this. A balancer probing the port learns only that something accepts TCP. Stopping is all-or-nothing: `stop()` closes the listener and waits for the workers. There is no phase where new connections are refused while the running calls complete.

I want GET handled before any session or body logic. In `admitHead` a GET gets a context with `maxBody` 0 and no session lookup. `serve` hands it to a separate `answerGet`. The server also has to route these paths and support stopping the accept loop and waiting for idle. I expect to register "/healthz" and "/metrics" on it and call `stopAccepting` and `waitIdle` on it, and those server methods still need writing or a look. The same goes for a pool usage report, a session count, and a figures collector that `log()` feeds with every call's name, outcome and time.

The health answer reports "stopping" while draining and "not started" before `start()`. Otherwise it runs "SELECT 1" on a connection opened afresh from storage, not borrowed from the pool. That way a flood of probes cannot tie up the workers' connections, and the probe proves the database still accepts new ones. The result is cached for a second under its own mutex. The database's error text may name hosts or roles, so it goes only to the warning log. The caller sees just "database unreachable". Health checks arrive constantly, so GETs are neither counted nor logged, except a 403, which is worth a line in the call log.

The figures can say more, so /metrics is limited by `metricsPeers`, defaulting to 127.0.0.0/8 and ::1. I parse entries with inet_pton, as an address or address/bits, with bits bounded by the family width. Matching compares whole bytes, then the remaining high bits under a mask. The mask is only applied when there is a remainder, so a /32 never reads past the address. An IPv4 client on a dual-stack socket shows up as ::ffff:a.b.c.d, so I fold those mapped addresses back to IPv4 before comparing. QSettings turns a comma-separated value into a string list, so loading accepts both forms, splits on spaces as well, and skips "none" so the list can be set empty. Any bad entry makes loading fail with a message naming it, rather than being quietly ignored. `DrainSeconds` is read with bounds 0 to 3600.

Separately, the write memo currently replays the first answer for any repeat of a call id. If a client reuses an id for a different call, it gets a wrong answer that looks like success. I pass a digest of the body into `claim`. When the claim reports a conflict, I answer with an RTC exception and log it as "exception". This depends on `CallMemo` gaining a body digest and a conflict check.

Tests should pin down several things. /healthz should return 200 "ready\n" and 503 with a reason after `stopAccepting`. /metrics should return 403 to an address outside the list and Prometheus text to loopback. A ::ffff:-mapped peer should match an IPv4 network. Loading should reject "10.0.0.0/33" or a garbage MetricsPeers entry. A reused call id with a different body should get the exception, and an identical body should still get the replay. `drain` should return true when the calls in flight end within the bound and false when one outlasts it.